The tray menu builder marks all three of its dividing lines with the same anonymous separator value, so nothing tells a reader or test which line is which. I want each divider named for its spot: after the configuration entry, after the DAoC submenu, and before "Beenden". The menu's appearance and behaviour must stay exactly as it is.

TrayMenuItems builds the menu as a vector of TrayMenuItem. Every divider is Leaf(kSeparator), whose id is 0. There is one after popupmenue_config, one after the popupmenue_daoc submenu, and one before popupmenue_beenden. The last one is added only if items.back().id != kSeparator, so a trailing divider is never doubled. Because all three use the same constant, the code does not say which line it means. I will give each position its own constant next to the other popupmenue_* ids: popupmenue_trennlinie3, popupmenue_trennlinie2 and popupmenue_trennlinie. Each one equals kSeparator, so the ids do not change.

I keep the check against kSeparator as it is. The line before "Beenden" can follow the DAoC divider, which uses a different name, so the check has to match on the shared value and not on one name. Distinct numeric ids would break that check and probably also the code that turns id 0 into a real separator, which still needs a look. A test should pin down the exact item sequence for empty state, runInProgress on and off, and that no two dividers sit next to each other before popupmenue_beenden.